Two benchmark programs each carry their own copy of the code that opens and loads the simulated host, sets its limits, and closes it at exit. They differ only in the element limit they pass. Inside the cut/sum benchmark, the plain-loop baselines also repeat the same allocate, fill, keep-alive, free pattern many times. A few lines also run past the project's usual width. I want this duplication gone so a new benchmark can reuse the host setup and teardown, with no change to what any benchmark measures or prints.

Right now each benchmark file defines its own `loaded_host()`. It gets `hostsim::Host::get()`. If the host is not open, it calls `reset()`, then `open()` and `load()`. If that fails or `load()` does not return 1, it prints "cannot load" with the default library path and exits with status 1. Otherwise it clears the new-array fill and sets a maximum element count. The only difference between the two copies is that count: `kRows * kCols` in the cut/sum benchmark and `kElements` in the addition benchmark. At the end of each `main`, the same block unloads and closes the host if it is open. Copying this into every future benchmark is how the copies drift apart.

I'll move both pieces into one shared bench header. The loader will take the element limit as a parameter, so each call site says what it needs, for example `loaded_host(kRows * kCols)` or `loaded_host(kElements)`, and the teardown becomes a single call. I could have had each file keep a thin wrapper that calls a generic loader, but that only brings the duplication back one level up. Passing the limit at each call is short and explicit. One subtlety I need to keep: the limit is applied only on the first call that finds the host closed, and later calls with a different value do nothing. That matches today's behaviour, and within one binary every caller passes the same constant, so it is harmless. The header probably needs the same includes the files used, such as cstdio, cstdlib and optional, and I should check that those files still compile if they relied on the helper for any of them.

In the cut/sum file, the plain baselines `plain_cut`, `BM_PlainSumRows` and `BM_PlainSumColumns` each write the same loop. They allocate `new double[n]`, do the work, call `DoNotOptimize` and `ClobberMemory`, then `delete[]`. That allocation is there on purpose: it mirrors the library's host creating a result array, so the comparison stays fair. I'll write it once as a small template that takes the element count and a body that fills the output, and add a comment saying why the allocation exists. The sum bodies keep their exact summation order, a running sum from 0.0, so the results and the work done stay the same. A template rather than a std::function keeps the body inlinable, so the baseline does not pick up an indirect call it did not have before.

`plain_write` computes a full index expression for both arrays on every element, all on one long line. Taking a row pointer into `a` at `r * kCols + col0` and another into `b` at `r * cols` before the inner loop makes it easier to read. It copies the same elements in the same order, and the compiler very likely already hoisted those terms.

Some lines exceed the width limit: the one-line `BM_SubgRows`, and two long cases in the `InTest.WalksArrays` table in the test sources. I'll wrap them with no change in meaning.

There is nothing new here to unit-test, since this only rearranges benchmark code. What I need to confirm is that both benchmark binaries build against the shared header, that they still fail with the same message when the library cannot be loaded, and that the ratio tables print the same rows as before. The existing `InTest` suite should pass unchanged after the wrapping.